The test double for the window can only act at one chosen event point, and only through the same hook that a Stop press there uses. Tests that replace files mid-launch need a callback at any event point, without borrowing the stop mechanism, so scenarios stay readable and composable.

Today RecordingWindow::HandlePendingEvents increments eventPoints, records an "Events" entry, and calls onStop when stopAtEventPoint equals the current count. The test that swaps B's inputs for N's at the second event point sets stopAtEventPoint = 2 and puts the file copying in onStop. That mixes two ideas: onStop reads as "press Stop here", while the test only wants to run code at that moment. It also means a test that wants both a Stop and a side effect, or side effects at several points, cannot express it.

I'll add a whenEventPoint callback taking the point number, invoked on every event point before the stop check, in the same style as whenIdle. The test then filters on point != 2 itself and resets with whenEventPoint = nullptr instead of zeroing stopAtEventPoint. The ordering matters: the callback must run before onStop, so a test can prepare state that a Stop at the same point sees. The existing assertions on replaced bytes and the next launch of B should pass unchanged.